The window talks to the colour collection in two different ways. Some places go through a shared global connection that runs hand-built SQL text and walks rows through free functions. Others open their own database object by repeating the file name and open mode each time. A new entry is even written on one connection and read back on another. I want one consistent way to open the collection and run statements, with values bound rather than spliced into the text, without changing what the user sees.

Today fillChoices opens the shared global connection through a ScopedConnection and fills both drop-downs with runQuery, nextRow and columnText. insertNewEntry calls insertEntry with only the entry, so the insert opens its own connection somewhere inside. It then constructs a Database from kDatabaseFile in ReadWrite mode to find the row key and read the stored row back by result.rowId. That works, but it relies on two parallel layers. The same file name and mode are repeated at every call site, including openForChange and refillSelectingKey. The global layer also builds statements by quoting values into SQL text. I'm replacing it with a single opener that returns a Database, and statements that the Database prepares and that are stepped like cursors. The query builders that take values hand back text plus bound values, so the literal quoting helper goes away.

In fillChoices the block braces stay, so the connection closes before the drop-down selections are made. Both list queries run as separate statements on that one connection. insertEntry now takes the database, so the insert and the read-back share a connection. I keep the early return and error message when result.done is false. The opener must still refuse to create a missing file. Tests should pin that an unopened database gives an invalid statement, that an insert into it fails, and that no file appears in the folder. They should also pin the exact statement texts with their bound values, including a category containing an apostrophe.